On Windows no shell expands wildcards. So running "flipta *.qmx" or "qmx edit ... *.qmx" hands the program the literal "*.qmx". No file has that name, so nothing gets processed. Users expect an unquoted pattern to stand for the matching files, as it does elsewhere. The match should ignore case and go by long names, so that 8.3 short names do not pull in extra files. Quoted arguments, option values and "/?" must stay as written. Separately, names printed to a terminal should not be able to carry control sequences.

Today ProgramArguments(argc, argv) only turns the command line into UTF-8. On Windows it reads the wide command line; elsewhere it returns argv as it is. StartProgram passes the result straight through after dropping the program's own name. Nothing expands '*' or '?' on Windows, so a pattern reaches the tools as a file name that cannot exist. The tools take every argument as a file, but qmx has subcommands, options and option values such as --output-dir or -o. I can't expand every argument blindly, because a value like "*" given to --by would change meaning. So the caller has to say which arguments name files. I'll give ProgramArguments a FileArguments callback that returns one flag per argument. StartProgram will default it to EveryArgumentButHelp, so the four tools stay unchanged. qmx will pass its own QmxFileArguments, which skips the subcommand, options, the values that follow them and anything after "help", and counts every argument after "--" as a file.

The expansion itself needs care. An argument counts as quoted if any part of it was quoted, so the command-line splitter has to report that. Only the last path part is matched, and the directory part is kept exactly as written. Matching goes against the long names only, compared case-insensitively through invariant upper-case folding, and it takes files, not folders, in name order. If nothing matches, the argument stays as written. I do my own matching rather than the system's, because the system's matching also tries 8.3 short names, and then "*.qmx" would pick up "walk.qmxbak".

Expanded names can now be anything on disk, so StartProgram will also mark std::cout and std::cerr as shown on a terminal where ShowsOnTerminal says they are. ShownName then replaces control characters and invalid UTF-8 with '?' on a terminal only. Tests should pin down which words the splitter reports as quoted, whole-name wildcard matching (a surrogate pair counts as one '?', and "*" matches the empty name), and ShownName on terminal versus file output.